The progress display carries its own copies of the POSIX and Windows calls that check whether standard error is a terminal and how big an open file is. The project already keeps such host calls in one place, so this file repeats them. The platform-specific code should live only in that shared place, with the progress display's behaviour left exactly as it is.

Today the progress file includes sys/stat.h, plus io.h or unistd.h, and defines two helpers in its anonymous namespace. stderr_is_terminal wraps _isatty or isatty on stderr. file_size runs _fstat64 or fstat on the stream and returns 0 unless the stream is a regular file. begin_progress uses both: it returns a hidden Progress when there is no name or stderr is not a terminal, and it stays hidden when the size is below PROGRESS_THRESHOLD. The problem is placement. The project already has a file_access module whose stated purpose is to keep POSIX and Windows file calls in one place, and a diagnostics module that owns standard error. These helpers belong there.

I am moving both modules into a platform/ directory and adding stderr_is_terminal to diagnostics and regular_file_size to file_access. The new name says that non-regular files give 0. The HOST_SEPARATOR and PATH_SEPARATORS constants move into file_access at the same time, and digest_refresh becomes refresh/section_file, so every include of the old manifest/ paths has to be updated. The build file list probably needs the same updates. I am keeping the function bodies unchanged so that behaviour stays the same: a pipe or character device must still give a total of 0, which keeps progress hidden. A test should pin that down, and also that a regular file at or above the threshold still gets shown when stderr is a terminal.